Over the network protocol, a client can add only two kinds of fault: a counted fault and a random fault, each carrying a function name, a result and a count or rate. The extended fault rules that the text form can express are out of reach remotely. Those rules have a kind, a delay with jitter, a drop flag, a time in seconds and a host. Remote test drivers need to install the same rules a local user can write, and get back the usual plain acknowledgement. Malformed rules from the wire should be rejected rather than half-applied.

The request encoder and decoder handle kAddFault and kAddRandomFault by writing a few fields of request.fault. The random case writes the function text bounded by kMaxNameText, then perMillion, then result. Nothing carries the rest of a FaultRequest: kind, delayMs, jitterMs, drop, seconds and host. So a richer rule cannot cross the wire, even though the text form can describe it.

I want a new request kind, kAddFaultRule, whose body is the whole rule. Neither existing case can be widened, because old peers would misread them. I put the serialization in a pair of helpers, WriteFaultRule and ReadFaultRule, rather than inlining it in the two switch statements. That keeps the field order in one place for each direction and easy to compare. The order is function, from, count, result, perMillion, kind, delayMs, jitterMs, drop, seconds, host. Strings use the same kMaxNameText bound the other fault requests use. Kind and drop go as U8.

On the read side, a kind beyond kLastFaultKind makes the reader fail, so an unknown kind never reaches the server as an out-of-range enum. drop is read through the existing Flag helper and normalized to 0 or 1. The answer for kAddFaultRule carries no body, so it joins the list of plain-acknowledgement kinds in both WriteAnswerBody and ReadAnswerBody.

Decoding alone does not prove a rule is sensible. The wire lets through combinations the text parser would reject. So the server side should run the new CheckFaultRule, which round-trips the rule through FaultRuleText and ParseFaultRule, before installing it. The Kind enum, the client call, and the server handler also need the new entry, and they still need a look.

Tests should pin down a few things. A rule with every field set should survive a write and read round trip unchanged. A kind byte one past kLastFaultKind should fail the read. A nonzero drop byte should come back as 1. The answer should round-trip with no payload. Text longer than kMaxNameText should be handled the same way as for the existing fault requests.